For a spatial T, Y or K joint whose two planes sit on unlike faces of a box chord, the second plane is computed on top of the first plane's results, so each brace's utilisation mixes both planes. The rotation check then holds a plane's welds against the other plane's values. Each plane should be computed from the same starting state, each plane's own per-brace totals should be kept, and the reported row should show the larger value of the two.

Today the unlike-faces branch of Check_First_Computation runs the first plane (Check_K_Joint, or Make_Plane_Joint plus Run_Case_Copy) and then Check_Plane_On_Other_Face on the same row. The second plane starts from whatever the first left behind. My plan is to snapshot the row before either plane runs and keep the first plane's row after it. I then reset the row to the snapshot, run the other face, record each plane's RESULT_U_BRACE_TOTAL per brace position, and finish with Merge_Joint_Results_Max. Merge_Joint_Results_Max takes the larger value and cannot undo a raise, so the reset needs a plain copy that covers the same fields the merge touches. Those are the brace modes, the per-brace totals, the chord checks and RESULT_U_TOTAL, limited to Clamp_Brace_Count braces.

A whole-struct assignment would also wipe the fields that are not results, which is why I want a field-wise copy. Positions beyond braceCount get 0 in the per-plane totals. The reduction-factor division has to scale those totals as well. The rotation check needs to read the per-plane values when planes equals RESULT_PLANES. Tests should confirm that each plane's weld is judged only against its own plane's U_i.